When a commit copies an unchanged entry to a new position in the archive, its new local header offset is written into the live directory entry at copy time. That unshares the entry's record from the snapshot. If the commit stops before the central directory is written, the directory is also left holding offsets that were never committed. The directory should stay as it was until the commit point. The new offsets must still appear in the written central headers, with Zip64 fields from 4 GiB on, and the entries should hold them once the written headers are adopted.

Today `CopyEntry` takes the entry as `TDirItem&`. It reads the archive position and calls `SetNewOffset`, which stores the position in `Zip64LocalHeaderOffset` and either copies it into `LocalHeaderOffset` or, from `kSaturated32` on, saturates that field and sets `IsZip64`. The central writer then reads `item.LocalHeaderOffset` and `item.Zip64LocalHeaderOffset` straight from the directory in `ExtraAreaOf` and in the header copy in `WriteEntry`. So the central directory is correct only because the directory entry was changed in the middle of the commit.

That mutation is the problem. Taking mutable access to a copied entry probably forces its record apart from the snapshot, even though nothing else about the entry changes. It also means the directory already differs from the snapshot before the commit point. My plan is for `CopyEntry` to read the entry through const access and return the position instead of storing it. The only write it keeps is the existing `SetItem` for a given-up modified entry, whose record belongs to the directory already. `TPLCommit` keeps the returned values in a vector indexed by directory position, filled with a sentinel that means "keep the held offset". `WriteOneEntry` routes both copy paths through one helper that records the offset. When a failed new entry is deleted from the directory, its slot must also be erased, or every later offset shifts onto the wrong entry.

The offsets then travel as a `std::span<const uint64_t>` into `WriteCentralDirectory` and `AdoptWrittenHeaders`. I prefer this to a copy of the directory with patched offsets, because it keeps the entries untouched and stays cheap. A position beyond the span, or the sentinel, falls back to the entry's own values. That keeps existing callers and tests unchanged apart from passing an empty span. Both the writer and the adopter need the same split of a 64-bit offset into the saturated 32-bit field and the full value, so I put that in one small helper. It returns the item's own pair when the offset is kept.

The edge cases sit at the 4 GiB boundary. An offset of exactly `kSaturated32` must saturate, as `SetNewOffset` did with `>=`. `ExtraAreaOf` must decide on the Zip64 offset from the computed field, not the item's stale one, and must put the full value in the fresh field. `WriteEntry` sets `header.LocalHeaderOffset` from the computed field before `ApplyTo`. In `AdoptWrittenHeaders`, both offset fields are set before `ApplyTo`, and `IsZip64` is taken from `zip64` as now, so the old `IsZip64 = true` in `SetNewOffset` is no longer needed.

Elsewhere, `WriteRenamedHeader` and `FindOldVersion` can take const references. `FindFirstChange` and `ResetProgress` only read, so they can use const access too. The cancel path in `Run` should restore through the manager rather than assigning into `Dir()` directly; that needs checking against what `RestoreSnapshot` does. The code at the commit point that calls the writer and then adopts the headers has to pass `new_offsets_`, and I still need to check each such caller.

The test should write one entry that already holds an offset, and separately a fresh entry at offset 0 given the same offset aside. The two written streams should be byte for byte equal. Afterwards the entry should report that offset through `LocalHeaderOffset64()`, and `IsZip64` should be set only for the large case. I'll run it for a small offset and for one well past 4 GiB.